The sound engine, the OS helpers, JACK session handling and the device back-ends all sit together under one platform folder, and the engine's factory pulls in every system output. I want the engine core kept apart from the real audio and MIDI devices, so the engine can be built and tested without them. The player, tests and benchmarks must still start on the real system outputs.

Right now startup includes platform/jack_session.h, platform/os/files.h, platform/os/instance_lock.h, platform/text.h and platform/sound/audio_engine.h. runSonarello builds its engine with sound::createAudioEngine(), and the engine factory also picks the concrete outputs. With the code split into base, engine, devices and jack, the engine header only declares the SoundEngine interface. The factory that wires in ALSA, Pulse, JACK and the null and wav outputs belongs with the devices. So startup includes devices/system_outputs.h and devices/system_midi.h next to engine/audio_engine.h, and services.makeEngine calls sound::createSystemEngine(). The same swap is needed in the program test fixture, the start-up, soak, catalogue and pulse latency benchmarks, and the new engine output tests. The loopback MIDI service moves under doubles.

I also drop the program.engine->setSpectrumActive(true) call from buildWindow. Before that I have to confirm that the spectrum still gets switched on somewhere else, probably wherever the display that needs it is set up, so the meters don't go dark. Tests should pin down three things. Unknown or unopenable explicit outputs ("telepathy", a bad wav path, an absent JACK server) fail to start, while "auto" still starts. The null output runs at 44100 in real time. Looping streams keep playing through seeks and rate changes.